The bridge to the word processor can only insert text and copy the selection. It cannot read what the user has selected, replace it in place, or add readings (ruby) above its characters. Converting a selected passage therefore means copying and pasting by hand, which loses paragraph breaks and table cells. We want a way to read the selection's text, write a converted version back over it, and annotate it with readings, each undoable in a single step. When the selection is empty, not text, or has changed since it was read, the operation should refuse, and the caller should be told which of these happened.

Today SendResult carries only an outcome and a detail sentence. Its factories done, unreachable, failed and timedOut fill those two fields, and nothing else. A reading of the document has nowhere to put the text it brings back. A refusal also has no way to say why except in prose, which a caller cannot branch on. The new WordBridge calls readSelection, replaceSelection and setReadings need both of these things.

I am adding a text field and a SelectionIssue enum with None, Empty, NotText and Changed. I am not adding new outcomes. A refusal is still a Failed outcome, so existing code that checks ok() or the outcome keeps working and logs stay uniform. The issue only refines the reason. A new read() factory returns Done together with the text. A new refused() factory returns Failed together with an issue. Every factory now spells out all four fields in its aggregate initializer, so no result is left with a half-set state. SelectionIssue also has to be declared as a metatype, as SendOutcome is, so it can travel through queued signals and QVariant.

The recording test bridge mirrors the rules the real bridge follows. It checks, in this order, for a missing processor, a non-text selection, an empty selection, and a selection that differs from the taken text. Tests should pin down that read() yields ok() with the text, and that each refusal has outcome Failed with the matching issue. Plain failures, such as a paragraph-count or reading-count mismatch, should leave the issue at None. Changed must leave the selection untouched.